When an operator interrupts a run after the registry has reserved MACs, the run should still end in an orderly way with the registry told how it ended. Today a late interrupt can slip past the end of the run unnoticed.

In RunTalvek, once RunStages returns and data->Registry is set, the code hands the status straight to RegistryFinishRun, then discards unread keys. Interrupts are now armed right after the registry reservation succeeds, and are probably held until a checkpoint. The verdict paths already check through EndRunIfInterrupted before they confirm a pass. But an interrupt that arrives after those checkpoints, or in a stage that returns without reaching a verdict, would never be acted on before the registry closes the run.

So I include run/interrupt.h and call EndRunIfInterrupted inside the registry branch, just before RegistryFinishRun. With the registry off there is nothing reserved, so I leave that path alone, as the update-mode code does. I still need to check what EndRunIfInterrupted does to the registry and whether it returns at all. A test should interrupt after the reservation, during the last stage, and show the registry does not record a normal finish.